When a title asks for the text-input box at the extreme ends of the coordinate range, placing it on the window multiplies by the zoom and overflows int, so the IME candidate window lands at a garbage spot. Such a box should still map to a sensible, finite window position. This should hold with zoom and in full screen.

PlaceTextInput converts picture coordinates to window coordinates inside the toWindow lambda. It computes px * zoom_ / 100 + PanelLeft() (and the same for y) in plain int. Titles may place the input box anywhere, so a coordinate near INT32_MIN or INT32_MAX overflows as soon as it is multiplied by zoom_. That is undefined behaviour and in practice wraps to a nonsense value. I will do the arithmetic in int64_t and clamp the result to ±(1 << 20) before narrowing back to int. I could drop the multiplication or clamp the incoming rectangle instead, but either would change the scaling for normal boxes. Clamping after scaling only affects boxes that sit far outside any window. Clamping also happens before SDL_RenderLogicalToWindow, so that call gets bounded values in full screen as well.

In the existing zoom test I will add a check that sets a box from INT32_MIN to INT32_MAX. It should assert that the left edge stays below -1000000 and the right edge above 1000000. That confirms the order is kept and nothing wraps around. The test then restores the ordinary box, so the full-screen checks that follow are unchanged.